The command-line tool cannot tell me anything about serial ports. When a console command fails because no console answers, or the wrong port is picked, I have no way from the tool itself to see which serial ports exist, which COM names lead to them, or whether they can be opened. I want a `ports` command that lists them, optionally for named ports only (COM1..COM4 or device paths). With `--probe`, it should ask each free port whether a console answers there. This would let users find the right port without trial and error.

The argument parser maps each command name to a CommandForm with an exact argumentCount, and it rejects any call whose positional count differs from that number. Every command so far takes a fixed count: none for the console setup commands, one for show, two for diff. The new ports command should take zero or more port names. A plain count cannot express that. I give argumentCount the meaning "-1: any number" and skip the exact-count check when it is negative. This keeps the table as the single place where commands are described. A separate special case for ports in the count check would leave the table misleading. The usage error text that prints form->argumentCount is only reached when the count is non-negative, so it never says "takes -1 argument(s)".

Positional arguments for most commands fall through to options.files. Ports needs its own case. Each name must pass IsPortForm, which --port already uses, so the forms accepted here match the ones accepted there. I also reject a name that contains '='. It is unclear whether IsPortForm lets that through in some mapping form, but a bare listing should not accept a mapping. The names go into options.portsNamed. COM names are uppercased so that "com3" and "COM3" match. A name containing '/' is treated as a device path and kept exactly as typed, because paths are case-sensitive. The usage error names the forms it accepts, "COM1..COM4 or device paths", so a user sees what to type.

--probe is a new QCommandLineOption registered with the others. It follows the same pattern as --force: setting it with any other command is a usage error ("--probe belongs to ports"). Its help text says it sends one "Read Setup" on each free port. I say "free" because a port that cannot be opened should not be probed. Whether an open port is free is for the probing code to decide. The commands help text gets a ports line that mentions COM names, whether each port can be opened, and the probe.

Other parts have to move with this. CliOptions needs portsNamed and probe, and CliCommand needs Ports. The runner's switches need a Ports case that does nothing, like Show and Diff, because ports opens no exchange session. RunCommand dispatches Ports to a RunPorts, and that probably lives in a new PortsCommand unit. The other files also show a header written to the log and trace with the command line, and a no-answer message that names the port. Both fit the goal of helping users work out which port is the console.

Edge cases: ports with no names means all ports. Mixed case COM names fold to upper case. A path with a slash keeps its case. Something like "COM9" or "foo" should fail in the way IsPortForm defines, and I still need to check its exact limits. --probe combined with named ports should probe only those. Also, --port together with ports is not rejected by this parser, so I still need to decide whether RunPorts should warn about it or ignore it.

Tests should pin down that ports parses with zero, one and several names. They should check that "com2" becomes "COM2" and that a device path is kept as typed. A name with '=' and a non-port word must be usage errors with the stated text. --probe must be accepted for ports and rejected for read-base, for example. Finally, the exact counts for show and diff must still be enforced.